Building CSS text appends to the output string from a destructor. If that append fails to allocate, the program terminates instead of reporting the error. And if building is cut short by an exception, half-built CSS may still be written out. The output should be appended only on purpose, at the end of normal building, with errors propagating normally.

CssText collects a box style or font face into a buffer on the stack, and its destructor does m_out.append(m_text, m_used). Destructors are implicitly noexcept. So a std::bad_alloc from that append calls std::terminate instead of reaching the caller. The destructor also runs during unwinding, which means an exception thrown partway through building would still append the fragment built so far. I'm moving the append into an explicit done() that callers invoke once they finish, and dropping the destructor. Wrapping the append in a try/catch inside the destructor would only swallow the failure, and it would not stop partial output on unwinding.

done() resets m_used to 0, so a second call appends nothing more. appendBoxStyle and Writer::fontFace each call it as their last step before returning. Any other place that builds a CssText probably needs the same call, and I still need to check for those. A forgotten done() now silently drops the text. Tests should confirm that both functions produce exactly the same output as before and that calling done() twice does not duplicate it.